The 11-byte sort-key prefix is defined and computed in more than one place. The key-prefix encoder packs it into a line entry by hand, and the run-file code has its own struct and parser. These copies can drift apart and misorder merged runs. I want one shared definition and one computation that every part uses.

Right now the struct KeyPrefix with its defaulted comparisons lives in this run-writing file. The run file format code keeps its own kPrefixBytes and a PrefixOf that reads the key bytes into order and more. The key encoder has a separate kPrefixBytes, plus BigEndianWord and a hand-built more value, which it writes into a LineEntry. That makes two definitions of the same 11 bytes. The sort, the spill and the merge all compare prefixes, so if the two copies ever disagree, lines read back from a run compare wrongly against in-memory entries.

I'll move KeyPrefix, an 11-byte constant and a single KeyPrefixOf into the LineEntry header, with LineEntry::SetPrefix to store the result. Then I'll delete the struct here, since this file probably gets it through that header. The encoder and the run reader then both call the one function. A test should pin down that keys shorter than 11 bytes pad with zeros, that a longer key is truncated, and that the order and more values match the big-endian reading the old code produced.